When several processes store settings on one printer at once, one store can overtake another between writing its files ahead and putting them in place. The overtaken store then writes and flushes its files again, and the flushes multiply. Stores from different processes should take turns, so that each store flushes its files only once.

Today CommitBatches writes and flushes each batch's new files while the settings mutex is free. It then takes the mutex to put them in place. If another writer got in between, the batch is written ahead again, up to kStoreTriesAhead - 1 times, and the last try writes under the mutex. With several processes storing at once, they keep overtaking each other. Holding the settings mutex through the whole write-ahead would defeat the point of flushing outside it. So I want a second named mutex that orders whole stores across processes, taken before the settings mutex. Writers outside the turns, such as a single value written at once, can still overtake, and the retry loop stays for them.

Deadlock is the edge case. A thread that already holds the settings mutex must not wait for the turn, because the turn's holder may be waiting for that same mutex. For that I need a per-thread hold depth. The wait is also bounded, so that a holder in another deliverable of this process cannot block every store. When the wait times out, the store goes on without its turn. An abandoned turn counts as taken, because its files were replaced whole. A test should fork several writers and check that no pass flushes more than its two files. It should also check that the printer data and the INI agree on one writer's last pass.